The platform's home page, which sets the buvid3 cookie, has no command-line override today, so tests that run against a fake platform can still end up reaching the real site. Every platform address should be replaceable from the command line, including this one, the way the live API already is.

Right now CommandLine has live_api, danmaku_url and live_origin together as the live platform's endpoints. main_api sits further down with the login options, next to passport_api, as if it only served the login. In fact it also supplies the signing keys through nav. The home page that sets buvid3 has no field at all, so whatever fetches it presumably always goes to the built-in address. I want a main_site string, empty meaning the real one. I also want main_api moved up beside live_api, so the struct lists every platform address in one place.

The parser needs a "--main-site" branch. The "--main-api" branch should move up next to "--live-api", and both must fail when their value is missing. The usage text should describe both options, and the code that builds the connection probably still needs a look to pass main_site through. A test should parse all four addresses. It should also reject bare --main-api and bare --main-site. The headless tests should point both options at the fake platform.